When a race-page conversion is refused, the message users see is in English ("no saved page", "the disk is full", and so on), along with any extra detail in ASCII parentheses. The application's users read Japanese, so these refusal descriptions should appear in natural Japanese, with the detail wrapped in full-width brackets to match Japanese typography.

Today DescribeRefusal maps each ConversionRefusal value to a short English phrase and returns an empty string for None. DescribeConversion builds its text from that phrase and, for Broken, NotWritten and DiskFull, appends result.detail inside " (" and ")" when the detail is not empty. The problem is simply the language. Everything else the user sees should be Japanese, and these refusal strings stand out. I am translating each case in place, keeping the switch shape and the None/fallback empty returns. I am not adding a lookup table or locale layer, because nothing here asks for more than one language. The parenthesised detail switches to full-width （） with no leading space. An ASCII space before a full-width bracket looks wrong in Japanese text.

The return type stays std::string_view over literals, so the UTF-8 bytes have static lifetime and nothing changes there. Whatever text DescribeConversion puts before the phrase still needs a look, probably for English glue words. Tests should pin the exact Japanese text for every refusal value. They should also check that the detail is appended as （detail） only for the three detail-bearing refusals and only when the detail is non-empty. Any existing tests that compare against the English strings must be updated.